Undo is fragile when things go wrong. If an undo cannot finish, for example because the disk is full, a file cannot be removed, or a kept file has gone missing, the run is marked undone and is no longer offered, so the user cannot finish it once the cause is fixed. Temporary files left by a killed run or undo stay in the site. Damaged or cut run records must never lose a file or break a reference. A site with many rewritten pages must undo within a low open-file limit. Pages that already pointed at missing files before the run must not block their restore.

Today, when an undo leaves something behind, the run is marked undone with undoLeftSomething set, and undoable turns false. The existing test for files changed since the run asserts exactly that. That is the wrong end state. The user fixes the cause, such as freeing disk space or putting the deleted image back, and then has no way to ask for the rest. I want such a run to stay undoable until an undo completes, and it should still hold back older runs. So I flip that expectation to undoable being true. The journal side has to agree: history shows "(undo incomplete)" and a later undo finishes the run. The verb test covers that end to end.

Killed processes are the next gap. A run or an undo killed mid-write leaves the writer's temporary files in the site. I want undo to sweep those first, before restoring copies. It should take only files whose names the writer produces, only plain files, never anything reached through a link, and each one it removes gets a "Removing leftover temporary file: " line in the log. Names that are merely close must survive: one with a five-character suffix, and one without the leading dot. The test pins this down. It plants those decoys, simulates a run killed while writing pages, then kills an undo after three steps. A second undo must log exactly one removal, the half-written copy from the killed undo. That shows the first undo already cleared the run's own leftovers.

Damaged records need a wider guarantee than the existing single case. I loop over several damages: cuts at 10%, 50% and 90%, a cut right after the placing, a cut just before the last removal, and one flipped bit. A cut between two records looks exactly like a crash, which is why the journal probably needs a per-line check so a flipped byte marks the run damaged. For every case the undo must report it is not complete, raise a sheet, and keep the run offered. I put the invariants into one helper, expectSafe. It checks that no reference that led to bytes before the run is now broken, that no file's bytes are lost, and that no writer temporary remains, using the same name predicate the sweep uses. It also checks that a complete outcome means the tree equals the snapshot.

The stopped-part-way test runs four causes through the same shape. The disk fills while linking a copy back, or while writing a page. An added file refuses removal. A kept file is deleted and later restored. Each time, the first undo is incomplete but recorded, and the same run folder is still the last undoable one. The second undo with the real file manager completes with no sheets, the tree matches the snapshot, and nothing is offered afterwards.

A page or script that referred to a missing "gone.png" before the run, and still does, should restore normally. It must not be treated as a reference the undo would break. For scripts and style sheets the base probably comes from a page, so the undo needs the page bases whenever any rewrite is not a page. The test asserts a complete outcome and no sheets.

Last, batching. Earlier texts are written back in batches of about batchBytes, and each batch holds a descriptor open per file, so a site with many small pages can exhaust descriptors. I cap a batch at batchFiles as well. The test builds 150 pages, lowers RLIMIT_NOFILE to the current open count plus 48, and undoes. It expects completion, 150 files restored and an identical snapshot, and it restores the limit before asserting.